The replay panel's buttons are known only by position. The header that owns the button tables describes the order in a single comment, such as "0 leave, 1 save", and leaves the names to one source file. Elsewhere the positions appear as bare numbers: the starting keyboard selection is a literal 7, and a UI test clicks the leave button as index 0. Any reordering or added button would break these quietly. The buttons should have shared names next to the tables, and the button count should be checked against them. A test should also confirm that the lit transport button always matches the playback state.

Right now the header declares ReplayPanelButtons with arrays sized PANEL_BUTTON_COUNT and fills them in REPLAY_PANEL_BUTTONS. The only account of which slot is which is a comment: 0 leave, 1 save, 2 load, 3..11 transport, and so on up to 36..39. The names live as constexpr BUTTON_* integers in the replay player's source file, so no other file can use them. That is why the panel source sets panel_selection = 7 in two places, in its initialiser and in reset_replay_panel, and why the GUI test reaches for b.x1[0]. The header comment on panel_selection just says 0..39.

I want the names in the header, beside the tables they index. I'll use an enum with an int32_t underlying type and keep the same order, so every value matches the old constant and the tables need no edits. A plain enum converts to int32_t, so existing switch statements and array indexing keep working. I prefer that over a scoped enum, which would need a cast at every index. A static_assert that the last entry plus one equals PANEL_BUTTON_COUNT ties the enum to the array size, so a button added to one but not the other fails to build. Slot 7 is the pause button. I'll give the starting selection its own named constant, equal to PANEL_BUTTON_PAUSE, so both places that set panel_selection show their intent without changing behaviour.

The transport block needs more care. The player marked it with BUTTON_FIRST_TRANSPORT and BUTTON_LAST_TRANSPORT, and the comment "3..11: PLAYBACK_TO_START .. PLAYBACK_TO_END" suggests the code converts between button and state with an offset. That probably depends on the PLAYBACK_* values running in the same order as the buttons, which nothing enforces. I'll replace it with an explicit table of button and state pairs, plus two lookups: transport_button(state) and transport_state(button). Each returns -1 when there is no match, so callers can tell a non-transport button apart from a real state. A linear scan over nine entries costs nothing here.

Everything in the player that used a BUTTON_* name moves to the matching PANEL_BUTTON_* name, including the look and aim cases in turn_look. Every spot that added or subtracted the transport offset needs to go through the lookups, and I still need to check each of those call sites. The panel source takes the home selection constant in both places. The GUI test names PANEL_BUTTON_EXIT instead of 0.

The existing panel replay test already records per-frame data. I'll add a check of whether the play and pause buttons show their lit look on the visible page. It compares the upper half of each button's rectangle against the panel page shifted by PANEL_LIT_ROW_OFFSET, which keeps it clear of the keyboard cursor hanging below the centre of the selected button. The test should require that pause is lit and play is not at the start, play is lit and pause is not once playing, and pause is lit and play is not again after pausing. That ties the state-to-button mapping to what is actually drawn, not just to the table.